When a damaged workbook is recovered, cells covered by array formulas always show 0 to readers that do not compute formulas. The result each cell's own record cached is lost, and cells of shared formulas lose theirs too. There is a second problem. A shared formula's range can cover a cell that has its own formula record. Today that cell is treated as already occupied, so the recovery starts a fresh sheet and splits the data. The recovered sheet should keep the cached result of every cell. A cell's own formula should replace the spread one in place.

Right now a StoredCell of kind ArrayPart carries only the index into m_arrays, and GetValue returns Number(0) for it unconditionally. ArrayFormula holds the rectangle and the text, but nothing per cell, so a result that a cell record cached has nowhere to go. Plain formulas already keep a result in m_formulaResults. However, StoreFormula takes that result only at store time, and nothing can set it later. The writer side needs that, because BIFF cell records can arrive before or after the SHRFMLA or ARRAY record that defines their range.

I'll add a results vector to ArrayFormula, indexed row by row across the rectangle. It stays empty until some result is known, so arrays with no cached values cost nothing. SetFormulaResult sets the result of a Formula cell or an ArrayPart cell, and returns false for anything else. That false lets the builder hold the result in a pending map until the range formula is written. For the overlap problem, StoredCell's spare code byte is unused for formulas, so I can mark spread formulas there with FORMULA_SPREAD instead of adding a field. The static_assert keeps the 16-byte size. IsSpreadFormula lets PutCell accept a spread cell as replaceable rather than starting a new sheet.

Edge cases. GetValue must bounds-check the index into the results vector, because results may be shorter than the rectangle or empty, and an empty entry should still show 0. Arrays created through StoreArrayFormula start with no results. Tests should pin down several things. An array cell with a noted result reads back that result, and its neighbours without one read back 0. A result noted before the range formula is written is applied once it is. A cell's own formula inside a shared range overwrites the spread one on the same sheet. A spread cell reports IsSpreadFormula, and a directly stored formula does not.